A stroke file that reaches the loader through a non-blocking polled descriptor, such as a FIFO, must read exactly as the same file read from disk. Today nothing checks this. A difference in error text, stroke counts, sample totals, empty-stroke counts, the unread-rest figure or the library name could slip in unnoticed. That risk is highest for inputs whose handling depends on how many bytes have been consumed so far. Both read paths should be held to identical results across the fuzzing corpus, with both the library limits and the query-set limits applied.

The stroke reader can be fed two ways. One is readCynFile, which opens a path and reads it as a file stream. The other is readCynStream, which takes an istream and a byte total. The polled path wraps a descriptor in a PolledSource and a PolledStreamBuf, so the parser sees whatever that buffer hands back. Any gap between that buffer and a normal file stream would show up as a different cynReadReport, and nothing in this test file compares the two today. The SetLoad tests check agreement with the engine, not agreement between the two read paths.

I'll add a test that runs every file in the cyn fuzz corpus through both paths, once with FileLoader::kLibraryLimits and once with kQueryLimits, and compares each report field: opened, error, declaredStrokes, samplesRead, emptyStrokes, unreadRest. It will also compare the loaded library's stroke count and _name. The corpus is the natural source because it already holds the malformed and edge-case files the reader is meant to survive. Writing a handful of hand-picked cases would cover less. I'll assert that more than ten files were visited, so an empty or moved corpus directory can't make the test pass vacuously.

The corpus may not contain a case where the declared stroke count is checked against the bytes still left, after a long header. That check depends on the running count of bytes read, which is exactly what a custom streambuf could miscount. So I'll write a temp file with a 1000-character header line, the quillmate 5 tag, and a count of 11 strokes. Only 10 stroke lines follow, so the declared count exceeds what the rest of the file can hold by one. I'll delete the temp file at the end.

For the polled side, I'll open the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and build the PolledSource with -1 as its second argument, which probably means no stop descriptor. I'll pass the size from std::filesystem::file_size so both paths get the same byte total, and close the descriptor afterwards. The test needs filesystem, fcntl.h, FileLoader.h and ReadOffLoop.h. QM_SOURCE_DIR must be defined for this test target, which still needs a look in the build setup.